On hosts that lack string-valued choice parameters, the preset menus break. Each module's preset accessor still fetches the menu and its recall as string choices, and those parameters do not exist on such hosts. Preset selection and recall should keep working on those hosts. On hosts that do support string choices, behaviour should stay the same.

The module wrapper's preset() and recallPreset() always call plugin.fetchStrChoiceParam on modulePresetName(moduleName) and on its recall name. On a host without string-valued choices, the plugin now declares a plain choice menu plus a string recall instead. Fetching those as StrChoiceParam would be wrong. BasePlugin is moving to a PresetChoice held in presetChoices and fetched lazily by presetChoice(name). presetChoice(name) picks fetchStrChoiceParam or fetchChoiceParam and fetchStringParam depending on hostHasStringChoices().

I could make these accessors return something richer. The smaller step is to guard them with hostHasStringChoices() and return nullptr otherwise. The module then finds its plain menu on its own, and I note that in a comment. lastPreset() stays a string parameter either way, so it needs no change.

Every caller of preset() and recallPreset() now has to handle null, and I still need to look at those callers in the module code. selectPreset is one to check. A test should run a module preset selection and a failed-load recall with string choices switched off, and check that no string-choice fetch happens.